The source files follow no shared formatting. Include blocks are ordered differently from file to file: some put standard headers first, some put project headers first, and project headers are not always sorted. Trailing comments are preceded by one space in some places and two in others. Long lines are wrapped by hand in some places and not in others. Reviews and diffs get cluttered with unrelated whitespace and ordering noise. The wanted outcome is one consistent layout across the codebase, applied mechanically, with no change in behaviour.

In this intrinsic meta file, the standard headers (cerrno, climits, limits, cstdlib, cstring, locale.h) come before the project headers, and they are not alphabetical. Among the project headers, core/Vector.h sits before core/Symbol.h. The ConvertToInt chain has one branch, the unsigned int case, that runs well past the line length the rest of the file keeps to. The comment after the uint64_t install in RegisterIntrinsicFromString uses a two-space gap.

The cause is the lack of a single formatter configuration, and the other files show the same drift. I'll apply one style everywhere and not fix files by hand. The rules are: project headers first, then a blank line, then standard headers, each group sorted. Trailing comments take one space. Lines wrap at the column limit. Fitting arguments get bin-packed, which is why an initializer list may end up packed or one-per-line depending on what fits. Hand-fixing would drift again. The same rules also have to go into the header with the KZArchive declarations, the StringMeta and handle sources, and the property-file tests, so the whole tree agrees.

The edge case is include order. Moving locale.h and the C headers after project headers only matters if some project header relies on a standard header being included first. Each header should include what it uses, and that needs a look in any header that fails to compile afterwards. There are no behavioural tests to add. A full build plus the existing test suite should pass unchanged. A formatter check in CI would pin the layout down.